Two programs that change different keys of the same ini file at nearly the same moment can lose one of the changes: the one that writes last puts back its own older copy of the whole file. The same happens when a batch of writes held between BeginUpdate and EndUpdate is flushed while another program changed the file meanwhile. Every write should keep what others wrote to other keys. Also, an ini file that stores a password, such as the service's settings file, should be readable only by the suite's group.

Today a write changes the cached lines_ and Save hands the whole text to WriteFileAtomic, which goes through a fixed temporary name. Inside an update, Save only sets dirty_, and the outermost EndUpdate writes lines_ as they were built up. Nothing stops another writer between the read and the rename. The refresh depends on the file's time stamp, so a change saved a moment ago can be missed, and the whole file then replaces it.

I plan to turn each write, EraseSection and DeleteKey into a small edit record and send it through one Change path. Outside an update, Change takes the file's lock, forces a fresh read by clearing loaded_, applies the edit, and saves only if Apply reports that something changed, so deleting a key that is not there writes nothing. Inside an update, the edit is applied to memory and also kept in pending_. EndUpdate then replays those edits in order, under the lock, on the file as it is at that moment. Writing out the stale lines_ instead would bring the lost-update problem back. Comparing old and new line lists would be harder to get right than replaying edits whose meaning is already clear.

For the password file, Save checks case-blind whether any key name contains "Password" and, if so, asks WriteFileAtomic for TFileAccess::Secret. WriteFileAtomic no longer takes a temporary path, so the registry store's call also has to change. Tests should cover: two TIniFile objects on one file, each writing a different key, with both keys kept; a write from another program between BeginUpdate and EndUpdate that survives; no write when nothing changes; and a file with a Password key that ends up not readable by others.